The 200,000-entry file-list benchmark today measures only isolated interactions against the open list: a check click, select-all, opening a folder, selecting a deep row, the arrow key, and bytes per entry. Nothing measures the real screen flow on a real folder. That flow is opening the file picker, waiting for the rows, and pressing "Done", repeated several times. So slow first or later openings, main-thread stalls while opening or closing, and memory that grows from cycle to cycle go unseen. I want that road measured on a real folder of that size. The folder's plain listing time should be reported beside it as a baseline, and the resident memory after the first and last cycle should be reported too.

The benchmark file builds a 200,000-entry list in a window and times single interactions with manual time. It also has a separate child-process mode, `--bytes-per-entry`, dispatched from main, for the heap figure. None of it goes through the source/destination screen. None of it touches a real directory on disk. So the costs users actually feel are not covered: the fresh scan on the first open, the handed-back choice on later opens, and the teardown on "Done". The header comment only mentions the existing measurements, so it needs extending to say what the new one does.

I'll reuse the child-process pattern the bytes-per-entry run already follows. Resident size is only meaningful if the process holds nothing but this road. So main gets a `--open-done-cycles <folder>` branch that prints eight numbers on one line. The registered benchmark creates a QTemporaryDir, fills it, spawns the executable once, and turns the numbers into counters. Filling the folder with raw open/ftruncate calls keeps setup cheap for 200,000 files. Giving the files varied sizes makes the scan do real stat work. That setup happens once, outside the timed loop.

To drive the screen I need a concrete SourceDestinationScreen. It has a pure clone action, so a small subclass with an empty override will do. That subclass needs Q_OBJECT, which means the file must include its own moc output at the end. The screen is given a fake VolumeObj whose mount point is the temp folder. I select the disk and wait until the picker's selectDiskVC stops loading. Before timing starts, I let the global queue drain. Its workers may block on the main thread, so I have to keep processing events while I poll waitForGlobalQueue with a zero timeout. Only then is idle time meaningful.

For stalls I don't want to wrap calls in timers. doShowSearchView apparently runs its own loop and returns only once "Done" closes the list. Instead I'll run a 1 ms precise QTimer as a heartbeat and keep the longest gap between ticks. The same tick checks whether the rows have appeared. The condition is that the scan has finished and the outline has a valid index near its top-left corner. When that holds, it records the time to rows and the open stall, then queues doneButtonAction with a zero-delay single shot, so "Done" isn't invoked from inside the timer callback. After the call returns I clear the tick hook, serve quietly for 300 ms, and read the close stall and VmRSS from /proc/self/status. The first cycle is reported on its own, since it includes the fresh scan. For cycles two to five I report the worst value, except the close stall, which is the worst of all five.

As a baseline I'll time EumeRoot's shallow scan of the same folder alone, to its endScan. That shows how much the screen adds on top of listing. The waits spin on processEvents with a 5 ms cap. They will hang if rows never show, which I accept for a benchmark. The heartbeat also skips ticks while the list controller is absent.

Running it should give eight sane, positive counters. The fifth resident figure shouldn't climb much above the first. The re-open rows time should sit well below the first-open time. If the child prints nothing, all counters read zero, which makes a crash visible rather than silent.